The screen window arms and stops its read-ahead timer with raw Win32 timer calls in several places. Every timer the program arms should go through one shared path, so that read-ahead timing is handled the same way as the program's other timers.

Today ReadAheadStep handles three cases itself. While ActionGate::Busy() holds, it re-arms kReadAheadTimerId with kReadAheadWaitMs, which leaves a running action alone. When session_.Idle() returns an empty step, it kills the timer. Otherwise it re-arms with kReadAheadStepMs and then carries the step to the parent window. The same timer is also started in Carry for SessionAction::kIdleWanted and in LoadScreen when a preload is pending. I plan to route all of these through the StartProgramTimer and StopProgramTimer helpers from win/program_timers.h, rather than wrapping only the one call site. A single entry point only helps if no stray SetTimer calls are left.

The hwnd, timer id and period stay exactly as they are, so the read-ahead behaviour should not change. One thing still needs a look: SetTimer replaces an existing timer that has the same id. The helper must keep that re-arm behaviour, and it must tolerate stopping a timer that is not running. The file holding Carry and LoadScreen needs the new include, and this file probably does too. Tests should pin down that read-ahead keeps stepping, that it waits while an action is busy, and that it stops once Idle yields nothing.